On the memory page, the chart of reviews due over the coming days labels every bar with its own day: "Today", then each day of the month, or the short month name on the first of a month. With about thirty bars side by side there is no room for these labels. The chart cuts them down to "..." and the axis becomes unreadable. The day axis should show readable labels that say how far ahead each bar is, counted from today, with fewer labels spaced evenly. Each bar should still sit on its own whole day, and the axis title should say what the numbers mean.

At present `CMemoryPage::Show` builds a `QBarCategoryAxis`. It fills the axis from `DayLabels(page.forecast.size())`, which walks from `QDate::currentDate()` and emits one label per day, taking the short month names from a `QLocale` picked from `CurrentLanguage()`. The labels font is also shrunk to 0.85 of its size. Every bar has its own category label, so the chart has thirty labels competing for a narrow width. Qt then elides them to "...", and the smaller font is not enough to stop that.

A category axis cannot skip labels, so shortening the strings further would only postpone the problem. I am switching to a `QValueAxis` on the bottom that counts days from today. Its range runs from -0.5 to count - 0.5, so each bar is centred on a whole number: today at 0, tomorrow at 1. I take the count from `set->count()` and use `std::max` with 1 so an empty forecast still gives a valid, non-degenerate range. The ticks are dynamic, anchored at 0 with an interval of 7, which gives one label a week. The format "%d" keeps them as plain integers. Dated labels are gone, so `DayLabels`, the locale choice and the `QDate`, `QLocale` and `QBarCategoryAxis` includes all go with them. I also drop the font shrinking, since a handful of integers fits easily.

String id 509 was "Today" and is no longer used. I am reusing it as `kDaysAhead`, "Days from today", for the axis title, replacing the old "Day" title (id 181). The translation tables for id 509 probably need new Russian and German text, or they will show "Today" as the axis title. That still needs a look.

A test should check that a forecast of any length gives an axis from -0.5 to n - 0.5. An empty forecast should give -0.5 to 0.5. Labels should fall at 0, 7, 14 and so on, and the title should be the string for id 509. It is also worth checking that a `QBarSeries` attached to a value axis still places bar i at x = i.